The cursor-move sound effect number, 255, is now a private constant copied into several screens under different names (kSeMoved, kSeHover, kSeMove, kHoverSe). Every screen should instead refer to one shared, named cursor-move effect. The sound then stays consistent and can be changed in one place.

In the title menu, StepInput plays the effect through the local kSeMoved whenever the pointer lands on a different main item or a different sub item. The value is 255, and the same literal turns up as kSeHover in the skill screen, kSeMove in the map list, message window and squad editor, and kHoverSe in the gallery. Nothing ties these copies together, so editing one would quietly split the sounds apart. I am switching each call site to the shared SE_CURSOR_MOVE name and deleting the local constants. I am not moving any single file's constant into a header, because the sound is a property of the sound table, not of one screen.

Other numbers such as kRowSe and kSeShortcut (239) are different sounds and stay as they are. Whatever header defines SE_CURSOR_MOVE probably needs to be reachable from every one of these files. A test should confirm that hovering a new item still plays effect 255 and that hovering the same item again stays silent.